The result list only recognises a row's id when the driver returns it as an integer type. Ids that come back as text (possibly padded with spaces) or as whole-number floats are treated as having no key, so every change to the list forces a full reset. Those rows should keep their identity, and the list should agree with how the current order's id is read.

Today `ResultSetModel::keyOf` accepts the id cell only when its meta type is Int, UInt, LongLong, Short, UShort, Long or ULong. Anything else returns no key, including a null cell, text and any double, and the model then syncs by resetting. Some terminals store ids as text, and some drivers hand numbers back as doubles, so rows that clearly carry an id lose their identity. `CurrentOrderId` in the order code uses a separate, looser check. The model and the order code can therefore disagree about which row an id names.

Rather than add more cases to the switch, I make `keyOf` call the shared `LineId` in the result set code, which `CurrentOrderId` will also use. That gives one rule for both. Null stays no key. A LongLong is taken directly. Text has its leading and trailing spaces dropped before conversion. Any value whose double differs from its integer conversion is refused, so fractional ids and non-numbers still produce no key and are not rounded into another line's id. A test should give 42 for an Int, for " 42 " and for 42.0, and no key for 42.5, "abc" and null. It should also check that `keyOf` and `CurrentOrderId` agree on the same cells.